The one-off chimera model currently takes one of its parents from the best exact match on the other side, and that parent can be too close to the sequence. DADA2 requires both parents of a one-off model to be far enough from the sequence. Because of this gap the detector can report one-off models that DADA2 would not, or miss ones it would find. One-off models should use, on each side, the best exact-prefix parent among only those parents that are far enough.

When no exact model fits, FindModelsWith builds the one-off model from the plain BestExact result on the opposite side (right or left). BestExact picks the parent with the longest common prefix. It never checks FarEnoughForOneOff, which FirstOneOff already enforces. So one parent of a one-off model can sit within min_distance_ of the sequence. I want a second query on ModelSide, "best exact among far parents", that both sides implement. The one-off branch then uses it: if there is no far right parent, no one-off is tried. The lengths passed as `needed` and the model's join come from that far run, not from the plain one.

PlainSide can do this by threading a far_only flag through its linear scan. IndexedSide is the harder case. Its BestExact only looks at the nearest qualifying parent below and above the sequence's rank, found with LastAbove and FirstAbove over by_rank_. For the far version I walk outward from the rank. At each step I take whichever neighbour has the longer common prefix, preferring below on ties to match BestExact. If that candidate is far enough I return it. Otherwise I step past it on that side and keep going until both sides run out. In sorted order the common prefix can only shrink or stay the same as I move away, so the first far candidate found by this merge is the best one. Near parents are few, so the walk stays short. The prefix computation gets pulled into a shared RunAt helper, which returns -1 for SIZE_MAX. The r == 0 and below == 0 edges have to map to SIZE_MAX, not underflow.

A test should give a sequence whose best exact parent is too near and check that the one-off model names a far parent and reports its run. Plain and indexed sides must agree on this.